When the editor changes something that only the saved state holds (the window's scale, or the name of the preset picked in the editor), the LV2 host never finds out. The project is not marked as modified, and the change can be lost when the session is saved. The plug-in should tell the host through its notification output, using the standard "state changed" notice. It should send exactly one notice per real change, never repeat it on later runs, and stay silent about changes the host made itself, such as port values or a state it restored.

Today the LV2 wrapper saves and restores a state chunk that carries the editor's scale and the preset name, alongside the control ports. Nothing in run() reports to the host when those values move. Ports need no report, because the host owns them. The chunk-only fields change behind the host's back: the user resizes the editor or picks a preset there, and the host still believes the session is clean. LV2 defines state:StateChanged for this case. It is written as an atom event on an output sequence port.

My plan is a notify atom port in the wrapper's port set, reachable for the tests through Ports().Notify(). Detection belongs outside the audio thread. The UI's idle (NoteStateChanges) compares the current mEditorScale and mPresetName with the last values it saw and raises a pending flag when either differs. run() then consumes that flag: it writes one StateChanged object event when the sequence the host provides has room, and clears the flag only after the write succeeds. I rejected doing the comparison in run() itself, as the existing fields would suggest, because reading a std::string preset name on the audio thread is neither cheap nor properly synchronised. An atomic flag set from idle is the cleaner hand-off. Restore() must refresh the remembered "last seen" values so that a state the host restored does not come back as a change. Port writes never touch the chunk fields, so they never set the flag.

Several edge cases need care. Writing the same scale twice must not count as a change. A name-only edit, "Warm" to "Warm 2", must count on its own. ApplyPreset changes the name, and possibly other fields too, but should still yield a single notice. On every run the notify port must hold a valid sequence, empty when there is nothing to say, so the host never reads stale contents. If the capacity the host gave is too small for the event, I still write an empty sequence and keep the flag for a later run. If the port was left unconnected (nullptr), run() must skip it and process audio normally. Mapping the StateChanged URID needs the urid:map feature, and without it there is nothing to send. The existing test already covers audio working without a map, and this path should also keep silent there.

Beyond the wrapper, the TTL description needs an atom:Sequence output port with the notification designation. The port indices in the manifest and in the Ports() layout must stay in step. The test fixture needs support for a notify buffer with a settable notifyCapacity, a way to count StateChanged events after a run (StateChangedNotices), and Connect for the port.

The tests should pin these points down in order. An empty sequence comes first. Then each step gives the expected count: nothing gives 0, a new size 1, the same size 0, a preset applied 1, a name alone 1, a control port 0, and a restored state 0. Each is followed by five runs that must each report zero. A separate test covers the capacity case, where a notice is held back while the buffer is too small and delivered once there is room. It also checks that a null notify port leaves audio output non-zero.